The three recycling paths for command buffers, fences and semaphores in the device each repeat the same logic: reuse the most recent kept object or create a new one, and on return keep it while the device is alive and below the recycling limit, else release it. Keeping three copies in step is error-prone, and they have already drifted: handing out a command buffer appends to the caller's vector when reused but replaces it when newly created. I want one shared rule for all three, with the caller always receiving exactly one command buffer, and no change to limits or lifetimes.

Right now takeCommandBuffer, takeFence and takeSemaphore each check their own recycled vector under mDeviceMutex, pop the back element if there is one, and otherwise create a fresh object. recycleCommandBuffer, recycleFence and recycleSemaphore mirror this: if the device is not mDestroyed and the vector holds fewer than RECYCLED_OBJECT_LIMIT entries (twice DEFAULT_DISPATCH_LIMIT), the object goes back on the vector; otherwise it is destroyed. For command buffers, "destroyed" means destroying the pool, which frees its single buffer with it.

The six bodies differ only in the vector, the create call and the release call, so I want to pull the shared shape into two small templates in the anonymous namespace next to the limit constant. One takes the kept vector and a create callable and returns the back element or the created one. The other takes the vector, the handle, a keepable flag and a release callable. Passing !mDestroyed as the flag keeps the destroyed-device check at the call sites, where the device state lives, and leaves the helpers independent of Device. I prefer this to a small pool class per object type because the three vectors are plain members that releaseRecycled presumably drains, and a class would force touching that code and the members for no real gain.

The command buffer path is where the duplication hid a real inconsistency. The reuse branch did emplace_back into the caller's buffers vector, while the create branch assigned the freshly allocated vector over it. I'll have the create lambda return a pool and buffer pair, keeping the ScopeGuard that destroys the pool if allocateCommandBuffers throws and dismissing it only after success, and then set buffers to exactly that one buffer in both cases. I still need to look at the callers to confirm none of them relies on the append behaviour; they most likely pass an empty vector.

Type deduction needs care. The keep-or-release template deduces its handle type from both the vector and the handle argument, so the pair I build with std::make_pair(pool, buffer) must match the element type of mRecycledCommandBuffers exactly. Since the existing code both std::ties the back element and emplaces pool and buffer, it is probably a std::pair of pool and buffer, but I need to check the declaration; a tuple there would fail to deduce. The take template deduces only from the vector, so the lambda's pair just has to convert to the element type. The release lambda for command buffers destroys only kept.first, as before.

Everything still runs with the recursive mutex held, and the create lambdas capture this and run inside that lock, just as the inline code did. Order stays LIFO, the limit comparison stays strict, and a destroyed device still releases every returned object. In the other file, the two throughStaging calls in Buffer::copyOut and Buffer::copyIn are only rewrapped across two lines, with no change in behaviour.

A test should pin down that a returned fence, semaphore or command buffer comes back on the next take, most recent first; that once the recycled count reaches the limit further returns are destroyed rather than kept; that after the device is marked destroyed nothing is kept; and that takeCommandBuffer leaves exactly one buffer in the caller's vector on both the reuse and the create paths, even when the vector was non-empty beforehand.